The test that writes a Latin-1-named file ("café.png") into its temporary directory only deletes it at the very end. If any earlier check fails, the file stays behind, because Qt can't list it and so can't remove it. Cleanup should happen however the test exits.

Right now the test creates the Latin-1-named file with a raw ::open so it gets bytes that aren't valid UTF-8. Afterwards it runs several QVERIFY checks, including ones on the thumbnail key from SharedThumbnailKeyOf. Only after all of them does it call ::unlink and compare the result to 0. A failed QVERIFY returns from the function early, so the unlink never runs. The temporary directory's own cleanup goes through Qt listing the directory, and it can't see that name, so the file and probably the directory are left on disk.

I'll register a qScopeGuard that calls ::unlink on latin1 right after building the path and before the open. That way the file is removed on every exit path, including a failure partway through creation. I drop the final check on the unlink's return value, because the guard can't report failure, and unlinking a file that was never created is harmless. The file probably needs the QScopeGuard header included, which I'll check.